Daily document numbers can collide. When two operators share an operator code, or an operator has been renamed, both can draw the same number for the same day. The next number should follow every posted or reversed document whose number has the same prefix, date and operator code, whoever posted it.

The existing `nextDaily` takes a kind and an operator name as well as the code, so it probably finds the last serial through fields other than the number itself. A number posted under another name with the same code, or stored under a different date, is then missed and drawn again. I want a variant that looks only at the number. It takes the stem prefix + "yyyyMMdd" + operatorId + "-" and takes the greatest four-digit serial across StockChange, PJ_CK, Del_StockChange and Del_PJ, so headers, movements and reversed documents all count. I am adding it alongside `nextDaily` rather than changing it, because other callers may still rely on the current behaviour. That needs a look.

Each table is queried as a range on id, from the stem up to the stem with "-" raised to ".", so the index on id serves it. A length check keeps out longer ids that share the stem. After the maximum, I still step past any number `isTaken` reports. The function gives nullopt past 9999. Tests should cover a number posted by another name under the same code, a reversed document, a taken successor, and the overflow.